The OBJ importer quietly loses parts of a file and still reports success. A v line with fewer than three numbers, or a v or vt line holding stray words, becomes zeros with no notice. The final corners of a long face line, such as a polygon with a hundred corners, are dropped. A usemtl name that no material file defines is mapped without a word. l and p lines are skipped. Any file read only in part should print a console line and make the import return false. Face lines of any length should read whole.

Today the first pass reads v and vt lines with NextFloat. It returns 0 when no number follows and ignores whatever comes after the numbers it wanted. So "v 1 2" becomes a vertex with z of 0, "v 1 2 3 junk" reads fine, and "v 1abc 2 3" is wrong in a way nobody sees. These lines come from the buffered rest of the line. When that rest is cut (restCut), numbers past the cut are lost too. Face lines are handled differently: FaceWords drops the last word of a cut line, since it may be a fragment. The face is then built from the corners that remain and counts as read. A large polygon loses corners without any signal. l and p lines fall under kOther and are skipped. In the second pass a usemtl name goes to qvx7_GetMaterialNumberByName once the material files have been read, and an undefined name gets some material with no notice.

The root cause is that each of these paths prefers a plausible default over reporting loss. I want one flag, inPart_, that each pass can set whenever something is lost. The import entry point should then print one console line through qvx7_TellMeshFileRefused and return false. Good geometry should still load, just as skipped faces already leave the good ones in place. To support this, ReadFaces has to run before the report, because the second pass can set the flag too.

For v and vt I replace NextFloat with a strict ReadNumbers. It reads every number on the line and keeps the first `room` of them. It fails if a number runs straight into a non-blank character, if anything other than numbers and blanks remains, or if there are fewer than `least` numbers. A v line needs three and keeps three, so a fourth weight number still counts as a whole read. A vt line needs one and keeps two, so "vt 0.5" and "vt u v w" both pass. I still add the vertex or texcoord when the read fails. Otherwise every later face index would point to the wrong entry. When the rest is cut, I copy lines.RestText() into a string and parse that instead, so a long line no longer loses data. I could have raised the cap on the rest buffer, but any fixed cap just moves the problem.

Faces get the same treatment. AddFace takes the whole string_view from RestText, and FaceWords walks it by index, with no restCut and no dropped last word. Each word is still copied into a 32-byte FaceWord. That is enough for index triples, and the word is still split on blanks in full, so corners are not merged.

For usemtl, a cut name means the name is wrong, so restCut sets the flag. When every material file was read, I look up the name myself over gMaterials with qvx7_EqualNameLine, bounded by the name field's size. That probably matches how a stored name compares against a name read from a line, but I still need to check what it does at the limit. If nothing matches, I set the flag and keep gCurMaterial, so the faces land somewhere visible and the loss is reported. When the files were not all read, the existing behaviour stays: unknown names create a material. l and p get their own kind, kLineOrPoint, matched only when the keyword is a single letter, and they set the flag in the first pass.

The header comment for qvx7_ImportWavefrontOBJModel needs to list these new cases. Tests should check that "v 1 2", "v 1 2 3 x" and "v 1abc 2 3" return false and print the line while leaving later face indices intact. They should check that "v 1 2 3 1" and "vt 0.5" stay true. They should check that a face with a few hundred corners yields corners minus two triangles, that a v line longer than the buffer keeps its last number, that an undefined usemtl uses the current material and returns false, and that a lone l or p line makes an otherwise good file return false.